Three test files each define their own identical FifoCase struct and repeat the same loop. The loop creates a FIFO under each reader's file name, checks that the reader returns promptly with a refusal, and checks that the FIFO is still a FIFO afterwards. Keeping three copies invites drift. The check should be written once, so that every FIFO reader test makes exactly the same assertions.

Today this chromatogram and mixture test, the staff/passport test and the printing-program test each declare a local FifoCase with a reader label, a file name and a refused callback. Each then runs the same body. That body makes a TempFolder and a testsupport::Fifo under the case's file name, asserts Ok, and wraps the callback in ReturnsPromptly. It then expects refused to be true, stats the path and expects S_ISFIFO. Only the case tables really differ. I'll move the struct and the loop into the shared testsupport header, which already holds Fifo and ReturnsPromptly. Each test then just builds its vector of testsupport::FifoCase and hands it to one helper.

That header now needs <vector>, gtest and the tempfolder header, because it uses SCOPED_TRACE, the ASSERT/EXPECT macros and vestra::TempFolder. The helper returns void, and an ASSERT failure inside it returns from the helper, which ends the whole loop. The old inline loop was in the test body, where a failed ASSERT also ended the loop, so the behaviour stays the same. SCOPED_TRACE still labels each case. The callbacks themselves stay in each file unchanged.